On the first page of the three-point quadratic window, the "计算" button and the read-only a, b and c result boxes have no spoken label. The known-coefficient pages already announce their compute button as "计算" and their result boxes as "系数 a", "系数 b" and so on. A user relying on speech output therefore hears nothing useful on the first page, and the same kind of control behaves differently depending on which page it is on. Every compute button and every coefficient result box should announce itself the same way on all pages.

Right now `ResultBox` only builds a read-only `EditBox` and sizes it with `SizedAsResult`. Buttons come straight from `MakePrimaryButton`. The spoken label comes from `Reads`, which probably attaches the text that gets announced and returns the widget. `Reads` is only called at the point of use, and only in `BuildKnownCoefficientPage`. There the compute button gets `Reads(compute, compute->text())` and each result gets `Reads(result, "系数 " + CoefficientNames[i])`. `BuildFirstPage` never calls `Reads`. So its `按钮1` and its `m_a`, `m_b` and `m_c` boxes are silent. The cause is plain: the labelling is copied by hand at each call site, and one page was missed.

I don't want to add the missing `Reads` calls to `BuildFirstPage` by hand. That keeps the same weakness that caused the gap. I'll move the labelling into the factories. `ResultBox` will take the coefficient name as a second argument and wrap its box in `Reads` with "系数 " plus that name. A small `ComputeButton(name)` helper will build the primary button with caption "计算" and wrap it in `Reads` with "计算". Making the coefficient a required argument means a result box can't be created without its spoken label. Putting the caption and spoken text in one helper keeps the two from drifting apart. I'll use the literal "计算" rather than reading `compute->text()` back. The helper sets that caption itself, so the result is the same, and it doesn't rely on reading state after construction.

Call sites then get simpler. On the first page, `m_a`, `m_b` and `m_c` pass "a", "b" and "c", and the button comes from `ComputeButton("按钮1")`. On the known-coefficient page, the separate `Reads` calls go away. `page.results[resultIndex]` is assigned directly from `ResultBox(box(CoefficientNames[i]), CoefficientNames[i])` and then passed to `AddLabelledBox`. The compute button on that page becomes `ComputeButton("按钮" + number)`. The object names stay unchanged, so anything that looks widgets up by name should keep working. This depends on `Reads` returning the same typed pointer it receives, which the current known-coefficient code already relies on when it assigns the `Reads` result to an `EditBox *`.

Edge cases are few. The known-coefficient loop still skips `knownIndex` before building a box, so only the unknown coefficients get "系数" labels, as before. Labelling a widget twice isn't an issue because I'm removing the old calls rather than stacking new ones on top. I should search for any other callers of `ResultBox`, since the new required argument will break them at compile time. I should also look for other direct `MakePrimaryButton(..., "计算")` uses that ought to move to the new helper.

A test should open the first page and check that the compute button's spoken label is "计算" and that the three result boxes announce "系数 a", "系数 b" and "系数 c". It should also check, on a known-coefficient page, that the labels are unchanged and that the result box for the known coefficient is still not created.